Reading a damaged or very large registry export is far too slow and can crash. A file with tens of thousands of values under one key, or a hex value continued over thousands of lines, takes minutes to parse. A key line nested hundreds of levels deep makes the importer recurse once per level. Such files should load in time that grows roughly with their size. Key paths that no real registry could hold, being too deep or having an over-long name, should be reported as bad lines, not created. Everything else should read as it does now.

Today `RegistryData` keeps its keys in a plain `QList<Key>`. `find` walks that list comparing paths case-insensitively, and `value` and `setValue` walk a key's entries the same way. Every new value therefore costs a scan of all earlier ones, so 50,000 values under one key is quadratic. `createKey` first recurses on the parent path, once for every backslash. In the parser, hex continuation lines are joined by building a new string each time (`line.chopped(1) + lines[++i].trimmed()`), which is quadratic in the number of continuation lines. Any `[...]` line that ends in `]`, is longer than two characters and does not start with `-` is taken as a key, whatever its depth.

I'll index the data with hashes: one from the case-folded path to the key's position in `m_keys`, and one from (key position, case-folded name) to the entry's position. The lists stay as they are, so key and entry order, and the first spelling of a name, are kept. A later value with the same name in another case overwrites the value in place, as before. I'm indexing by position instead of keeping pointers, because `QList` may reallocate. If anything else removes or reorders `m_keys` or the entries, these indices would go stale, so that still needs a look. `createKey` becomes a loop over each backslash that creates missing parents before the key itself. The join becomes chop-and-append in place.

An iterative `createKey` alone would still create thousands of levels for a hostile line. So the parser rejects key paths with more than 512 levels or any name longer than 255 characters, which is what a registry can hold, and counts them among `badLines`. A 512-level path must still be accepted. Case-folding probably matches what `Qt::CaseInsensitive` comparison did before, but it is worth keeping in mind.

The test should build one file that covers all of this. It has 50,000 dword values plus a `v7` that replaces `V7`, checked to stay at index 7 with the spelling `V7` and the new value. It has a `hex(1)` value continued over 20,000 lines that decodes to 20,001 `A`s. It has a 514-level key and a key with a 256-character name, both reported as bad lines at their exact line numbers. It has a 512-level key whose value can be read back. Finally, `hasKey("K\\K")` should show that parents were created and are found regardless of case.